Converting frames to the screen's pixel order only ever processes four pixels at a time, even on processors with AVX2 that could do twice that. It should use AVX2 when the processor has it, with identical pixels, and tests must still be able to exercise the narrower path.

Today ConvertRun dispatches to Run<kOrder>, which works on 16-byte Quad vectors, four pixels per step. The build cannot assume AVX2 because it has to run on any x86-64 processor. So I will check the CPU once at startup with __builtin_cpu_supports and keep the result in a flag. The wide loop gets its own target("avx2") function rather than a global compile flag. Other targets leave the flag false. The header gets two functions: one to read the flag, and one to set it. The setter only turns the wide path on if the hardware has AVX2, and it returns the old value so a test can restore it.

The wide loop streams its stores, and that needs 32-byte-aligned destinations. So I convert pixels one at a time until dst is aligned, and skip the wide loop entirely if dst is not 4-byte aligned. A scalar tail handles whatever is left. Streamed stores probably rely on the existing Fence() afterwards, which I still need to confirm. The shuffle masks use -1 to zero the top byte of each pixel. Tests should compare wide and narrow output for every PixelOrder, using odd widths and offset destinations.